With the OpenGL backend, a render surface the size of the window is drawn straight into the window on every video driver. On a real display this means that when the window is covered and then uncovered, its contents are lost until the game presents again. Games that present rarely are left with a blank or garbled window. Presents that wait for the vertical blank are also not paced properly when the driver refuses the requested swap interval. The window should repaint itself with the last frame after being uncovered, and waited presents should stay paced.

Today the renderer keeps one context per DirectDraw object. A render surface matching the window is moved onto the window and drawn straight into it, and any other size goes to its own framebuffer object and is stretched onto the window. When the window is uncovered, the last frame lives only in the window's back buffer, which the system does not keep. I have nothing to redraw from. I also record the swap interval I asked for, but not whether the driver accepted it. A wait for the vertical blank can therefore turn into an unpaced swap.

My plan is to keep frames in framebuffer objects whenever we are on a real display, and to keep the direct-to-window path only for SDL's offscreen driver, where nothing gets exposed. A flag, keepsFrame, records which mode applies. I also remember the last presented surface and its target window, so that Repaint can stretch that surface again when the window is exposed. The alternative would be to copy the window into a texture after each present, but that costs a readback every frame, while the framebuffer object already exists. Show becomes the single place that draws the frame and swaps. It records intervalTaken, and when the driver refuses the interval it falls back to PresentPacer.

ForgetRepaint has to run whenever the remembered surface is released or its window goes away, so the pointers never dangle. The expose event handling elsewhere needs to call Repaint. Tests should check that an expose redraws the last frame, that releasing the surface clears what is remembered, and that offscreen runs still draw straight into the window.